Assigning a new value to an ordinary variable is slow. Every such assignment goes through the full general assignment routine, even though most of them touch a plain variable with no handlers, formulas, history, definitions, dependency tracking, locks or children. Scripts that update many simple variables in loops pay for this. Ordinary assignments should get noticeably cheaper, with no visible difference in behaviour. The same value lands in the node, the same display lists are rebuilt, the scene is marked changed under the same conditions, and the node still ends up on the stack.

Today AssignVariable resolves the target and then always runs the general path. That path creates the node if it is missing, deals with before/after hooks, the flAssigning guard, handlers and formulas, and the other special cases. At the end it rebuilds display lists up the parent chain and sets SceneChanged when the assignment is not special, the node is drawn, its parent exists and is not "[]", and the node has a display list. For the common case of a plain variable getting a plain value, most of that work is checks that all come out negative.

My plan is an early exit right after resolution. If the node exists and a narrow set of conditions holds, I delete its display list, replace the value, redo the display-list upkeep and push the node. Otherwise I return false having done nothing, and the general path runs unchanged. The conditions are these. The value is not NoValue. There are no before or after hooks and it is not an isOb assignment. MakeHooksMayExist() is false. The node carries none of flOb, flBusy, flAssigning, flLocked, flKeepDefinition, flHistory or flTrackDependencies, and it has no FirstChild and no ChangeChild. The value is not a variable and is not the node itself. The node is not its parent's ChangeChild, and the parent is not the grandparent's ChangeChild. No ancestor inherits flLocked or flAssigning. Rejecting anything doubtful is better than reproducing part of the special handling. A slow but correct fallback is cheap, and a wrong fast path is not.

So the upkeep cannot drift between the two paths, I factor it into a shared helper and call it from both. The general path's `!special` condition moves to the call site: a special assignment only rebuilds display lists, and a non-special one uses the helper. That matches the old compound condition exactly. The fast path is never special, so it always uses the helper.

The part I trust least is whether this check list really covers everything the general path does. Handler and formula detection in particular deserves a closer look, to confirm it is fully captured by flOb, ChangeChild and the hooks check. Tests should assign to plain variables and compare values, stack contents and SceneChanged against the old behaviour. They should also check that each excluded case still takes the general path: locked ancestors, history, kept definitions, dependency tracking, nodes with children, handler children, assigning a node as a value, and self-assignment.